The stereo effects (the bit crusher's drive filters, the tonal delay's wet high-pass and the output high-passes that the four-frame hold path feeds) run their left and right state-variable filters one channel at a time, in scalar double steps. That wastes half of every SSE register on the hottest loops. I want both channels of a filter pair to advance together. The output must stay identical to the bit to what each filter gives alone. That covers the held (coefficient 0) shortcut, non-finite inputs and odd stored states, so no preset or test changes sound.

Today each channel owns a KwSvfRun copied from its KwStateVariableFilter. stepAs<KwFilterTap::high> or stepAs<KwFilterTap::low> advances it one frame in doubles, and store writes the states back. The run has a holds flag for coefficient 0. In that case the high output is x minus low minus damping times band, and the states do not move. Any frame whose high is not finite falls back to the full step. The reverb-style output path already uses that shortcut through holdFrames, four frames at a time, but only for one filter. The bit crusher makes four scalar calls per frame and the tonal delay two, one per filter for left and right.

The need is throughput. The left and right filters always step on the same frame with the same kind of tap. So the two doubles fit one __m128d, and the float inputs and outputs fit the low two lanes of an __m128. I will add a KwSvfPair that is built from two filters. It exposes stepHigh and stepLow taking and returning __m128, plus a holds flag, low, band, high and damping as double vectors, a static finite mask helper and store back to both filters. The callers then become lane-wise. holdFrames takes the pair and both channels' four frames. The bit crusher's drive becomes a branchless SSE select. The tonal delay extracts lanes 0 and 1 after one stepHigh.

I could instead keep two KwSvfRun objects and just interleave the calls. That leaves the scalar code as it is and gains nothing. I could also vectorise only when both filters hold. That would leave the common moving case scalar. Pairing the full step is the real win. The price is that the pair has to reproduce the single filter's arithmetic exactly, operation for operation in doubles, with no fused or reordered terms.

The tricky cases come from the hold shortcut. One side may hold while the other does not. Then the pair cannot take the shortcut for both, and the holding side must still come out identical to its own run. When both hold, a non-finite result on either side must send both to the full step. The single filter would do that on its own only for the offending side, so the full step on a held filter must equal what the shortcut would give. Stray states matter too: a NaN band, an infinite low, -0.0, 1e-300, and a tiny nonzero coefficient like 1e-8 that is not a hold. Inputs of ±infinity and NaN must propagate the same way. NaN payloads may differ, so I compare NaNs by class, not by bits.

In the test I run every pair of nine settings against five input rows. The two sides take different rows, so a non-finite input lands on one side at a time. Each case steps eight frames through two independent KwSvfRun objects and through one pair. It alternates stepHigh and stepLow on even and odd frames, because the owners read different taps. It asserts the float outputs match by bits, then stores and checks low, band and high on both filters. A case count of 9 × 9 × 5 guards against the loops silently shrinking.

The callers still need a look after the switch. The asserts on tap now construct a temporary KwSvfRun just to read tap. holdFrames must write the pair's high from the last frame of both channels. The existing single-filter block test should keep passing unchanged.